When a file cannot be opened or saved, the error message shows the core library's raw English system text and does not name the file. That is poor for users working in Polish or any other chosen language. The message should name the file and give a localized reason for missing, non-regular, too-large or incompletely written files, and fall back to the system's own reason only otherwise.

Today OtworzPlik builds its message as "load_error_a" followed by odczyt.bladSystemu whenever that string is non-empty. ZapiszDoPliku wraps zapis.bladSystemu between "save_error_a" and "save_error_b". The core fills bladSystemu with its own English sentence, so a Polish user sees English, and neither message says which file failed. The read and save results already carry a classification: PowodOdczytu with NieMaPliku, NieZwyklyPlik, ZaDuzy and Brak, and PowodZapisu::Niepelny. I'll map those to language keys and use the system text only for other reasons. I'll declare the mapping in this shared header so that both the file commands and the startup path can call it. That means including the headers that define those enums and WynikZapisu, and forward-declaring ListaNazw.

Each message becomes the prefix, then the file name, a space, and the reason in parentheses. The branch that uses the existing error code now depends on powod == Brak rather than on an empty bladSystemu. The export thread has its own path for incomplete writes, so it needs the "zapis_niepelny" text captured up front. Tests should cover Polish and English for a missing file, a folder, a FIFO and an oversized sparse file. Each case should check the exact message and confirm that the core's sentence is not in it. The save-failure test should check for the file name and the opening parenthesis.